The candidate's desktop and the demonstration desktop each decide on their own which teaching aids a step shows. These are the hint, the red and yellow frames, the second target's frame and the "0021" overlay field, and the two can drift apart. The scene comparison test should check that both desktops agree on these aids in teaching mode. Without that check, a rendering difference in them goes unnoticed.

Right now expectSameScene compares the hint's position, then the window's chrome and its hot-spots. Nothing checks visibility of LHelp, Shape1, Shape2 or Shape4, or the Text2 overlay. The render phases are moving into one shared sequence that both desktops use, with the overlay field handling shared as well. Pinning these aids in the test guards that sharing. I compare visibility of the hint and the yellow frame outright.

Two known differences need exceptions. On a "0028" step the demonstration keeps the red frame for its own box, so I skip Shape1 when the code is "0028". A tab dialog hides Shape4 on the demonstration desktop, so the second target's frame is compared only when the step has no tabs. Even then, its geometry matters only when Label4 is placed, with Left() at zero or more on either side. Text2 is compared in full with same() on every step. The test should fail if either desktop shows or places these aids differently.